The receiver reads the frame section through a memory mapping. If the writer, or any other process, shrinks the shared object while a frame is being copied, touching the mapping faults and kills the client application that hosts the receiver. Section contents should be copied out so that a section that has become shorter gives a failed read, never a crash. Reading a frame should also stop setting up and tearing down a large mapping every time.

On this POSIX side, `ReadOnlySectionView::Map` maps the first `size` bytes with `MapSection`. The destructor unmaps them and then closes the handle. `Read` already copies bytes with `pread`, but it treats any short result as a failure and does not retry when a call is interrupted. A mapped view of an object that is truncated underneath it faults on access, and nothing in the copy can catch that. So I am dropping `Map` entirely, along with the `view_` and `size_` members, and making `Read` the only way in. The destructor then only has to close the section. The Windows side and the header lose `Map` as well, so callers that used it probably still need a look to switch to `Read`.

`pread` on the descriptor copies from the object itself. A section that has shrunk gives back fewer bytes or zero bytes; it does not raise a signal. I want a full copy whenever the bytes exist, so `Read` loops. It retries on `EINTR`, moves the target pointer and the offset forward after each partial result, and fails only on a real error (with `errno`) or on a zero return, which I report as `EINVAL` to mean the section ends too early. I am not adding a signal handler to guard the mapping, because that would be fragile inside someone else's process.

Tests should cover three things. A read of the whole frame succeeds. A read past the end fails with `EINVAL`. A section that is truncated before the read fails cleanly and does not crash the process.